Several file-handling tests skip themselves whenever the machine cannot set up the condition they need: a file system too small for a huge file, a user whose writes a read-only folder does not refuse (root, say), or a user who cannot make a device node. A run then looks green while those checks never ran. Such skips should happen only when whoever runs the tests has asked for them, and otherwise show up as failures.

In this file there are three places where the test calls QSKIP on its own. One is when QFile::resize cannot grow HighScores.dat to the size in the data row. One is when faults::ReadOnlyFolder reports it is not effective. One is in the "link to device" row, when mknod fails. The same pattern appears in other test files, for read-only folders, faults that Apply cannot make, and files this user can read anyway. The cause is that QSKIP is silent about coverage. When a run happens as a privileged user or on an odd file system, whole scenarios quietly drop out.

I want one shared header that every affected test includes, giving a skip that happens only when asked for and fails the test otherwise. It has to be a macro and not a function. QSKIP returns from the test slot, and only a macro can do that in the caller. I keep every message word for word, so a reader still learns why the setup was impossible. All call sites change together, including the data-driven rows, so no silent skip is left behind. Probably the choice comes from the environment. A test should pin down both paths: when asked, the case is reported as skipped; when not asked, it fails with that message.